Price files often carry several rows for one day, such as an opening quote, a midday quote and a close. The estimate should keep the last price of each day as its closing price, whether the file runs forward or backward in time. It should name the kept row, time included, as the first date, and report how many intraday rows it left out. Separately, the report's singular flag needs to be trustworthy: with no more returns than securities the sample covariance cannot be inverted, unless shrinkage is on. Both behaviours need tests.

The fixture tests already cover rows dropped for an empty cell. They also check that a plain price file gives the known mean and covariance, kSimpleMean and kSimpleCov at 252 periods. Two behaviours have no test yet. One is how several timestamps on one calendar day fold into one price. The other is whether the report's singular flag follows the rank of the sample covariance. I am adding tests for both, beside the return-side checks elsewhere.

For intraday prices, the rule is that the last time of a day is that day's close. I build the simple fixture with extra rows: 2024-01-02 at 09:30 and 16:00, a 2024-01-03T12:00 row written with a "T", and three rows on 2024-01-04 whose 16:00 row carries the fixture's prices. The estimate must match the fixture exactly, with five dates and no dropped dates. The reversed file matters because "last" means latest in time, not last in the file. I leave out the 12:00 row there, so intradayDropped should be 3 for the forward file and 2 for the reversed one. That also checks the count itself, not just the resulting numbers. firstDate must be "2024-01-02 16:00", the kept row's own text, in both orders. A test that reads just the day would not show which row survived.

Returns are different. A day's returns cannot be reduced to the last one. The returns path therefore refuses several rows per day with an IntradayReturns error, and that case belongs with the error-case table rather than here.

For singularity, the reasoning is rank. T demeaned returns span at most T − 1 dimensions, so the N×N sample covariance is singular whenever T ≤ N. The boundary cases are 49, 100 and 101 returns against 100 securities, plus a small pair, 3 against 4 and 4 against 3. These catch an off-by-one at T = N, where one might wrongly expect full rank. Shrinkage with a positive intensity blends in a positive-definite target. So 49 returns against 100 securities with shrink on must not be flagged, and the estimate must still succeed in every case.

Generating the data needs care. A column must not be constant, or CheckNoConstantColumn would reject it. Returns that fall into a simple pattern might also lower the rank by accident and make a non-singular case singular. I use ((t + 1)(s + 2) + t²) mod 7 − 3, scaled by e-2. That keeps values between −0.03 and 0.03, which is above the −100% floor that is now enforced. The file has no header and no date column, is semicolon-separated, and uses ValueKind::Returns with twelve periods per year. A SCOPED_TRACE naming the counts and whether shrinkage is on makes any failure point to its case.